The event-latency benchmark for the UDP plug-in measures only events, idle and under command load. It says nothing about a command sent after a quiet spell. In that case the host's reader thread is parked in a long socket read, and a command has to wait until the read notices it is interrupted. That wait can add up to a full read slice to the round trip. I want the benchmark to also report the median, p99 and max round trip of single commands sent after a pause. The figures should make this idle-read delay visible and track it over time.

The benchmark currently pushes events from the simulator and times when the host's callback runs. It does this once with the host idle and once while a second thread sends commands back to back. It prints median, p99, max, lost and elapsed time through Print. None of that covers a command arriving while the reader thread is blocked in UdpTransport::Read. Today InterruptReads only sets reads_blocked_ and bumps interrupt_epoch_. A read waiting in WaitReadable sees those flags only when its kReadSliceMs slice ends, which can be as much as 100 ms later. The transport is gaining a wakeup that InterruptReads signals and that Read polls alongside the socket. That should end the wait at once, and the benchmark should show the difference.

The busy-command loop is no use for this, because back-to-back commands never leave the reader idle long enough. Instead I will send one command at a time, sleeping a fixed pause before each, 250 ms over 40 commands. That is comfortably longer than one slice, so the reader is settled in a read every time. Each round trip is timed from just before DEVWIRE_SENDCMD to its return. A result other than CMD_ACK_OK counts as failed and is left out of the timings. The figures are gathered through the existing Summarise, with the wall time recorded as well. I pass -1 as the command count to Print, since a count is meaningless here. I also need to extend the header comment to describe the new measurement.

What this should show is that the round trip after idle drops to roughly the loopback cost, far below a slice, with no lost commands. A max close to 100 ms would mean the wakeup is not reaching the blocked read. That could happen on a platform without one, where the slice is still the bound. A tail above the median could also come from the leftover-signal path: Read drains the wakeup on entry and again when woken, then goes on waiting.